On the hub screen, the "Key Facts" and "Teacher's Notes" entries do nothing when clicked. Only Exit (and other existing cases) respond. Clicking them should open the notes pager on the right set of pages for this hub, so teachers and pupils can read and print the key facts and notes as intended.

Right now Hub::Label3_Click handles index 2 by showing intro0 and unloading, and everything else not listed falls to a default that does nothing. So index 4 ("Key Facts") and index 5 ("Teacher's Notes") from kEntries are dead. The hub's m_table already carries a stem and page count for each set (keyFactsStem/keyFactsPages, notesStem/notesPages), so the missing piece is wiring those into the teacher pager.

Both cases do the same thing with different data, so I'll put it in one small helper in the anonymous namespace rather than duplicate it. Order matters: the pager's load reads Module1::PageCount and Module1::PageSet, so both must be set before anything touches the pager. Then I load the "a" page into both Image1 (from wmf\) and Image2 (from wmf2\), the screen and print copies, and show it. This matches how the pager tests open it: set first, both copies of the first page, then show. A test should click each entry and check that PageSet and PageCount match the table, that the pager is visible, and that the page counter reflects the count.